On the challenge screen, the large digits showing the swaps left and the demanded chain are drawn at y 25 over labels that start at y 50. Their figures reach about 11 pixels above the top of each label, so they poke out of the panel instead of sitting in its dark slot. The figures should stand fully inside the "SWAPS LEFT" and "CHAIN TO MAKE" labels, framed by the slot, without moving them on screen.

CountLabel and ChainLabel each build a 250 x 150 canvas with a panel starting at row 0 and a slot called as Slot(c, 78, 6, 180, 70, 10). Their comments put the large figures at about y -11..61 in label coordinates, so the top of every figure hangs above the panel. I could lower the labels or redraw the count lower, but the draw positions live elsewhere and the results screen uses the same digit sheet. The cleaner fix is to regenerate the large digits shorter. Drawing 数字2.bmp with a smaller vertical scale keeps the bottom of the ink at row 86 and moves the top from row 14 to row 30. The figures then cover y 5..61 in the labels, and on the explanation screen the count covers about y 63..153 instead of 37..153.

In this file, that means refitting the slot so it frames the new extent. Moving it to Slot(c, 78, 2, 180, 68, 10) gives a little margin above row 5, and the "SWAPS LEFT" and "CHAIN TO MAKE" headings at y 90 stay where they are. I also need to update the coordinate comments in Explanation, CountLabel and ChainLabel so they match the new rows. The layout test on the digit sheet should pin down the new bounds: no ink above row 26 or below row 88, and ink present on rows 40 and 70 so the figures still stand tall. The results-screen comment about ink rows needs the same update.